When the data check finishes in the dialog, the user only sees "Fertig." or the cancelled message. The user is not told which coordinate system the shapefile is read in. The maps and the area comparison depend on that coordinate system. The finished message should name it, the same way the command line does.

In frmDatenpruefung::finished, after the error case, the progress label is set directly to either "Abgebrochen: die Befunde bis dahin." or "Fertig." Then the findings go into the model. The check run now fills result_->coordinateSystem with a description of the shapefile's coordinate system. The CLI prints it as "Koordinatensystem der Shape-Datei: …" after its header line. The dialog throws that information away, so a user who works only in the GUI cannot tell whether the maps are guessing degrees versus metres.

I'll build the label text in a QString first. If coordinateSystem is not empty, I append " Koordinatensystem der Shape-Datei: " and the name, converted with qs(). This keeps the wording consistent with the CLI. The name is also added to the cancelled message, because whatever was found up to that point still applies. I skip it when the string is empty, which is probably the case when no shapefile was checked or the run stopped before that step. Any warnings about guessed or unreadable .prj files already arrive as findings, so they don't need to go into the label.